The game engine still owns the connection-level slot table: names, which slots are in use, watching flags, and one row per spectator. That mixes connection bookkeeping with rule state, even though spectators never hold cards. The engine should keep only each seat's part of the game, and the host should own who sits where, along with each slot's unread bytes. The fuzzing harness and its connection binding check invariants against the old layout, so they need to follow the split. Otherwise they stop building or check the wrong things.

Today the harness reads everything through `host_.engine`. It takes a plain pointer into `e.slots` (a `PlayerSlot` table indexed up to `kSlotTableSize`), checks `e.slotCount` against `kLastSlot`, and compares each slot's `inUse` with the binding's `connected` flags. It reads leftover framing bytes from a separate `host_.remainders` array. The card-conservation check walks every slot, including spectators. For spectators it asserts that their hand positions and `played` are `kNoCard`, and it feeds all of them to `place`. The binding's `moveConnection` looks up `server->engine.slots[to].name` to refuse moving a connection onto a logged-in player.

With the engine reduced to per-seat `SeatState` rows and the host answering who occupies a seat, each of these reads needs a new home. Connection facts (`inUse`, `name`, `slotCount`, the remainder) now come from the host's own slot table, through `host_.slots` and `host_.slotCount`. Game facts (hand, played, tricks, bid, score) come from `e.seats`. I keep the pattern of taking `.data()` pointers for both tables, for the reason the existing comment gives: these checks run after every tick, and the bounds-checked `operator[]` is an out-of-line call in this build.

The remainder now lives inside the host's slot, so both remainder checks read `slots[s].remainder`. That covers the "bytes kept for a free slot" check and the bound against `wire::Framer::kMaxRemainder`. The loop still skips to the next index for `s > kLastSlot` before those checks. The index range they see stays 1..`kLastSlot`, and the in-use comparison still covers the whole table.

The spectator card checks have nothing left to look at, because the engine keeps no row for a spectator. I could keep a dummy check against the host slot, but the host slot carries no cards, so that would test nothing. Instead I narrow the `place` loop to seats 1..`kSeats` and leave a one-line comment saying why spectators are absent. The duplicate-card and non-card checks still run over every hand position and the table card of each seat, and the trump card is still placed while a game is in progress. The per-seat hand count and the score-delta check switch to `seats[s]` with the same arithmetic. The delta check compares `tricks` against `bid` and keeps the reset-to-0-on-game-start exception.

Elsewhere, `moveConnection` in the binding switches to `server->slots[to].name`. The constants `kSlotTableSize`, `kLastSlot` and friends leave the engine header. I still need to confirm that the host header now defines them and that this file includes it. The same goes for the `Slot` type, which I assume is what the host's table holds. Watching state also moves out of the engine. This harness doesn't check watching, but the saved-game path now asks `host_.occupant(seat)` for it, so I should look at whether the harness ought to assert anything there.

To pin this down, the harness should still fail when a free slot retains queued requests or remainder bytes, when a connection sits beyond `slotCount`, when the host's `inUse` and the binding's `connected` flags disagree, and when a card appears twice across seat hands and the table. A run that starts a game, plays tricks to a score and then moves a connection should pass cleanly against the new layout. Moving a connection into a slot that holds a name should still be refused.